The folder-import tests fail on Windows. When the importer walks a folder, it reports files by the path the host builds from the folder and the file name. On Windows that path uses a backslash, so messages read "pub\Reach.tab". The tests compare the importer's stdout and stderr against text written with forward slashes. The importer itself behaves correctly on both platforms; only the expectations are wrong. I want these tests to pass on Windows and on POSIX hosts while still checking the full message text, so that Windows CI runs are meaningful.

The tests call Import, which runs the importer against a MemoryFileSystem with an argument list and captures the status, stdout and stderr. Each test then checks the captured text. EachSectorIsWrittenAsItsSingleImportWouldBe compares run.err exactly against several messages, such as the line saying pub/Lone.xml is metadata without a sector file, and the pub/Reach.tab:3 hex diagnostic. It also looks in run.out for "Wrote out/Spin from tab-delimited file pub/Spin.txt: ". RefusalsWriteNothingOverAnything searches run.err for the a/Reach.tab and b/reach.tab collision message and for the out/Spin "already holds Spin.dat" refusal. All of this expected text uses "/".

The cause is in how the paths are built. The paths in these messages come from joining a folder with a name inside it, probably through std::filesystem. On Windows the joined path carries path::preferred_separator, a backslash, so the real output differs from the literal expectations in exactly the separator positions. I don't want to change the importer to force forward slashes. Windows users expect native paths in diagnostics, and the separator is the host's choice, not a bug.

So the fix belongs in the tests. I'll add a small helper, Joined, that takes the expected text and replaces every '/' with preferred_separator, using std::replace. That needs <algorithm> and <filesystem>. Each expectation that contains a joined path gets wrapped in it. On POSIX the helper returns its input unchanged, so nothing about those runs shifts.

The catch is that the helper replaces every slash, not just the ones that came from a join. I checked the messages I'm wrapping. Their only slashes sit in paths: pub/…, a/…, b/…, and out/Reach or out/Spin. The "0101 to 3240" range text has no slash, and neither do the tail checks such as "2 sectors written, 0 refused, 3 files left out…". Those ends_with checks stay plain. I do need to confirm that out/Spin and out/Reach really are produced by a join in the importer. If one were built by string concatenation with '/', wrapping it would make the Windows test fail. The helper's comment should state that each "/" stands for the host's join of a folder and a name, so later edits don't wrap text containing an ordinary slash. The FilesUnder helper and the disk setup paths like "out/Spin/Spin.dat" are MemoryFileSystem keys, not output, so they stay as they are.

What the tests should pin down stays the same: the exact stderr sequence and the exact refusal wording, now with whatever separator the host uses, and not a loosened or partial match. Keeping the full EXPECT_EQ on run.err means a stray extra message or a changed order still fails on every platform.